Several window tests each parse the layout file by hand to find the "spectrum" control's rectangle, repeating the same loop that the live window helper also carries. The aim is to have one shared way to look up a named control's rectangle in layout text, so the tests stay short and consistent.

The scale-label and band-name tests each open an istringstream over the layout file's text. They read "name x0 y0 x1 y1" records until extraction fails, keep the rect whose name is "spectrum", and then assert a found flag. LiveWindow::waitFor runs the same loop over layoutPath_ on every poll where readInfo() succeeds. One difference: the tests keep the last match, while waitFor returns on the first. Layout files probably name each control once, so returning the first match should change nothing, but I want to confirm that. A malformed line ends the scan in every copy.

I'll pull the loop out as a free function next to Rect in live_window.h. It takes the text instead of a path, so tests that read layout.txt from a home directory can use it, and so can waitFor with its own path. It returns false when the name is missing and leaves rect untouched in that case. Each test then becomes a single ASSERT_TRUE and no longer needs <sstream>. The implementation file still needs it. A small test could pin down a missing name, a name on the first line, and stopping at a malformed line.